The file-dialog code carries its own private helper for turning a hex character into its numeric value. Other parts of the project probably need the same conversion. Two copies can drift apart. Hex digit parsing should have a single shared implementation, and percent-decoding of dialog paths should keep working exactly as it does now.

Right now `percentdecoded` decodes a "%" followed by two hex digits into a byte. It calls a file-local `hexvalue` for each digit. `hexvalue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. The `high` digit is looked up only when the character is '%' and `i + 2 < s.size()`. The `low` digit is looked up only when `high` is non-negative. Anything that fails these checks is kept as it is. This kind of helper is generic and belongs in a shared place. I plan to use a `hexdigitvalue` from core/hextext.h, drop the local copy, and leave the decoding logic unchanged. The shared header still needs to be checked, or created, to confirm the function keeps the same contract, including -1 for invalid input, which the `>= 0` checks depend on.

Tests should cover three things. Uppercase and lowercase escapes such as "%2f" and "%2F" should decode. A "%" followed by non-hex characters should pass through unchanged. Since the bound is `i + 2 < s.size()`, a "%" whose second digit is the last character of the string is still decoded, so a test should record that current behaviour without treating it as intended.